The benchmark methodology text on the results page needs two fixes. It says nothing about the informational benchmarks that time the two halves of the folder-list step separately, so readers cannot tell what those extra figures mean. The fetch paragraph also has a sentence needlessly broken across lines. The text should document both split benchmarks and read cleanly.

The `Page` class carries the methodology as a literal string. The paragraph on the menu rebuild currently ends after the 1.2-times linearity rule. It does not mention that `parseXML` and `makeFolderPopup` are also timed on their own, as `BM_ParseOnly` and `BM_MenuOnly`. Those benchmarks probably sit beside the main one now, so their rows would appear without any explanation. I'll add a sentence that names the two functions and the two benchmarks, and marks them "for information", the same way the fetch paragraph presents `BM_FetchConnection`. That way it is clear they are not judged against the linearity limit.

In the fetch paragraph, "information: the" is cut off onto its own line and "exchange alone through..." continues on the next string piece. This probably comes from an earlier edit. I'll join the two pieces into one line so the wrap matches the rest of the paragraph. The rendered text stays the same except for the line break. I should check that the benchmark names match the registered ones and keep the lines within the width used elsewhere. No test is needed beyond maybe a check that the page still renders.